A book's link to a document in the application folder that the reader can't show as a page, such as a PDF or a compressed file, goes nowhere today. The reader should hand such a document to the user's program for its type when the reader clicks that link. It should say so when no program takes it. It should never hand on a file that lies outside the folder, nor the book file itself.

This file is a test fixture. It builds a reader::Form1 with a services struct whose openLink hook records each URL in openedLinks and answers with linksTaken. The reader's services are getting a matching hook for files, openFile, which takes a path on this machine and reports whether a program took it. So the fixture needs to fake it the same way. The fake appends the path to a new openedFiles list and returns the same linksTaken flag. I'm sharing the flag rather than adding a second one because the tests only need to switch off "some program takes it" as a whole. Its comment now says it covers both links and files.

The other fixture gets the same fake, so both can check what reaches the user's programs. In the real page view, the reading test clicks a link to a .gz file in the book. It then waits until openedFiles holds a path, and checks that it is that file's canonical path. That pins down that the path handed on is the resolved file inside the folder, not the raw href. The finer cases belong in the fake-view test. A fragment on the link is dropped. A file the view can show, like .txt, stays in the view. A symlink that leads outside the folder, or the book file, is refused. A file that is neither shown nor handed on, like a .jar, gets a message. A file is handed on only on the reader's own click on that link. When no program takes the file, the reader gets a message saying so.